When a run finishes, the main window shows a report: a status line plus some combination of marks, an extra label and a running timer. If the user presses the run button (Command3) again while that report is still up, "Please wait..." / "Bitte warten..." appears next to the old report. The previous report should be gone before the wait message is painted, in both languages.

The fake Window's Repaint currently records only the text of Label1. So the Reports test proves that the wait message was painted before the run, but it cannot see whether any of the previous result was still visible at that moment. After the run finishes, the new report is visible again, so checking state at the end cannot catch the problem. Only a snapshot taken at repaint time can. I'll have Repaint append " beside a report" whenever Image1, Image2 or Label3 is visible, or model.timer_running() is true. In the Reports test, Command3 is clicked twice, and the expected shown list becomes two plain wait messages. The first click starts from a clean window. The second one checks the real case: a report is standing when the user clicks.

The production side, probably the model's Command3 handler, has to hide Image1, Image2 and Label3 and stop the timer before it sets the wait text and repaints. The timer matters as much as the widgets. If it keeps running, it could keep changing the report under the wait message. The test's existing checks afterwards still apply to the state left by the second run: Label1's text and top edge, and the visible mark. So clearing the report must not block the new report from being laid out. I still need to confirm which model code touches those widgets.